The bottom-left overview lists only the mouse controls, Home and F2. The program now also takes F3 (one step), F4 (pace) and F11 (full screen), but the overlay never mentions them, and nothing on screen shows the current pace. Users should find every key in the overlay, along with the pace in effect, "full" or a fraction. With the controls shown, the camera-frame figures must still sit clear of the controls text and not overlap it. Drawing a frame should still allocate nothing.

Right now `drawControls` writes a single line at `controlsRow` (7 pixels up), and `drawCameraFrame` writes its figures at a fixed `figuresRow` of 21. Those two rows never met while the controls took one line. Adding a second controls line means it has to go where the figures sit now, so the figures row can't stay fixed. It has to depend on `showControls`. I'll use one `lineSpacing` of 14, which is the present gap between 7 and 21. The figures then sit at `controlsRow + lineSpacing` when the controls are hidden, which is the old 21, and one line higher when they are shown.

The second line has to include the live pace, which is `paceDivisor` from the pace module. I'll show "full" when it is 1 and "1/N" otherwise. A per-frame `std::string` would allocate on every frame, so I'll use `snprintf` into a static 48-byte buffer plus a small local buffer for the pace word. That matches how the figures are already formatted. The comment says 47 characters is the width of the first window size's overview, and the text stays inside that at normal divisors. An unusually large divisor would only get truncated by `snprintf`, not overflow. I should check what values `cyclePace` can produce.

A test should check three things. The second line reads "pace full" after a reset, since the reset now sets `paceDivisor` back to 1. It should read "1/2" or similar after F4. The figures should land at 35 with the controls shown and at 21 with them hidden.